The fixed-buffer overload of IniRead, which copies a value into a caller's char buffer, is written out twice, identically, once in each platform's INI backend. Any fix to its bounds handling has to be made in two places and can drift. It should exist once and behave the same everywhere.

In the Windows backend, the buffer overload of IniRead rejects a null buffer or a zero bufferSize. Otherwise it calls the string-returning IniRead with bufferSize - 1 as maxChars and hands the result to CopyText. The other backend carries a byte-for-byte copy of it. The body touches nothing platform-specific. It only calls the string overload, which each platform supplies in its own way: GetPrivateProfileStringA here, an IniDocument load elsewhere. So it belongs in shared code that links on every platform. IniDocument's implementation file is one such place, so I'll put it at the end there, with a note that it sits over the platform's own IniRead.

I'll drop it from both backends. The Text.h include then goes too, since CopyText was the only reason for it here. It probably still needs checking that the shared file already includes Text.h for CopyText, and that the declaration in IniFile.h is unchanged. A test should pin down that a null buffer and a zero size return 0, and that a long value is cut to bufferSize - 1 characters and is null-terminated. It should also check that a missing key yields the default value.